The tunnel relay costs one system call per packet in both directions across the TUN interface. Each packet read from the device gets a freshly allocated buffer, and each packet arriving from a peer is written to the device on its own. This caps throughput on bulk TCP transfers. The relay should take advantage of the Linux TUN offloads, which can hand over and accept TCP super-packets, and it should stop allocating on the steady-state read path. Packets must not be delayed while the peer's stream has nothing more ready, and packets must still reach the right device in order.

On the way up, the device reader thread reads one packet per read call into a buffer sized to the lease's MTU, at least 2048 bytes, and the buffer is new for each packet. The job that carries the packet is sealed and sent by a Sealer or inline in onDeviceData, and then the packet is simply dropped. On the way down, onData checks the header, takes a State snapshot and issues one TUN write for every opened frame before the connection thread's receive buffer takes the next frame. Under a bulk TCP flow both sides are bound by system calls, one per MTU-sized segment.

The interface layer is gaining offload support. Its Read cuts kernel super-packets into MTU segments, and a WriteBatch on the device joins consecutive in-order segments of one TCP flow into a single write with an offload header. The device also takes buffers back through Recycle. My part here is to feed those paths. After each send, both in the Sealer loop and in the inline path of onDeviceData, I hand the job's packet buffer back to the device with Recycle, provided the State has a device. That keeps the reader from allocating once things reach a steady state. I also update the header comment to describe the reuse and the segmenting that happens inside read.

Downstream, the difficulty is knowing when to batch. If I batch blindly, packets sit in a buffer while the thread blocks on the socket, which adds latency for interactive traffic. The smux layer can report whether the last stream read left more data already buffered (LastReadLeftMore), and it can run a callback right before a read is about to wait (OnReadWait). I batch only while more data is ready. When it is not, I flush the batch together with the current packet. The wait hook is a second guarantee, so nothing is held while the thread sleeps. I considered a timer-based flush, but it would add a thread and delays for no benefit, since the stream already tells me exactly when the data runs dry.

The batch lives in a thread_local DownBatch, because each peer's connect loop has its own thread and no lock is needed. It copies each packet, because the receive buffer is reused for the next frame, and it remembers offsets rather than spans because the vector may reallocate. When a packet for a different device arrives, the old batch is flushed first. After a flush I reset the held device pointer so that a device from an old activation cannot outlive Close because of this thread. If nothing is batched and nothing more is ready, the packet goes straight from the receive buffer through Write, with no copy, which keeps the lone-packet case as cheap as it is today. An error, an invalid packet or a generation mismatch leaves out the current packet but still flushes whatever is pending when no more data follows. The failure callback passed to WriteBatch logs the same message the single write logs.

The hook is registered once per thread, lazily, on the first onData. I still need to confirm that smux calls the wait hook when the link ends, as well as before a blocking read, since the design assumes both.

Tests should check several things. Segments of one flow delivered back to back reach the device through WriteBatch in order. A lone packet is written immediately through Write. A batch is flushed when the stream has no more data ready, and also when the device changes. Recycled buffers come back to the reader. Beyond that, the offload code's own tests cover super-packet splitting and a real TCP transfer between namespaces.